The vk6comp compiler programs for both models cannot answer `--help` or `--version`. They have no usage text and no way to report their build version. Someone looking up the options has to guess or read the source. I want `--version` to print the tool's version and its model/date line, and `--help` to print a usage summary that describes every option, including `-z`. Both should exit with status 0 and leave the folder untouched. Help should take priority over anything else on the command line.

Today the option parser handles single-dash letter options character by character, so a word like `--help` probably produces one "illegal option!" message per character and is otherwise ignored or misread. Nothing prints a usage text. Nothing exposes the build version either, apart from the existing model banner. The parser needs to recognise `--help` and `--version` only as whole option words. `--hel`, `--Help` and `--versions` must keep falling through to the old per-character handling. A word that is consumed as the `-l` name or as a positional file argument stays a file name. The command-line unit tests pin those cases through new `help` and `versionInfo` flags on Options.

In the driver, `--version` should print the line "vk6comp (vk6comp)", then the VK6_VERSION string, then the familiar VERSION/DATE line. `--help` should print the usage text and exit 0 before any compile starts. It must not create a results file or an image. Warnings from earlier options still appear first. With `-x -v --help p.cr r.txt extra`, the output begins with "illegal option!" from `-x`, and the surplus file argument is ignored rather than refused. I'm choosing an early exit in the driver over a status value from the parser, because the parser already has to finish scanning for those warnings.

The driver test runs both model binaries in a scratch folder. It checks the exact version output and exit code 0. It checks the start of the help text, including the model name in the description, and that the `-z` line is present. It checks that the output ends with a newline. Finally, it checks that the folder ends up holding only the captured stdout.txt and stderr.txt, and that stderr is empty. The dump tool gets the same two options, tested separately.